The short-archive test for the Modbus archive read ("three blocks: the end mark lies in the third") only checks that the simulated device received some request, so it passes no matter how many archive blocks are read. The full-archive test does check the archive reads, but with inline code and a bare register number as the upper bound. I want both tests to check the archive traffic the same way. The short archive must be read in exactly three requests, and every request must stay within the archive block and its size limit.

Right now the full-archive test walks `rig->sim.requests()` inline. It counts function-3 reads whose start lies between `simarchive::MbArchiveStart` and the literal 16506. Inside that loop it uses QVERIFY to check that each one asks for at most 24 registers and ends within `MbArchiveStart + MbArchiveRegisters`, then compares the total to 678. The short-archive test only asserts `requests().count() > 0`. Its comment promises three blocks, but nothing holds the reader to that. An extra block read, or a read past the end mark, would go unnoticed.

I'll move the counting into a free helper next to `dumpText()` and `modbusRig()` so both tests can use it. It returns the number of archive reads, or -1 as soon as one read asks for more than 24 registers or runs past the block end. The full test then becomes `QCOMPARE(archiveReads(rig->sim), 678)` and the short one `QCOMPARE(archiveReads(rig->sim), 3)`. A bad request makes the comparison fail, which is enough. I lose the QVERIFY telling me which bound was broken, but I don't need it.

I also drop the 16506 upper bound on the start address. Any function-3 read starting at or above `MbArchiveStart` counts. One that starts beyond the block now fails the overflow check rather than being silently skipped, which is stricter and needs no unexplained constant. The helper reads bytes 2 to 5 of every request before filtering on the function code. That assumes each request the sim records is at least six bytes long, which is probably true for Modbus reads but deserves a quick look.